Each scanned page is converted back and forth between image formats on its way to the page stages. When deskew is on, the pipeline builds a bitmap to straighten the page, turns it back into a QImage, and the run controller then converts it to a bitmap again. Pages should reach the stages already as a bitmap, with no wasted conversions or copies, because this work happens for every page of a run.

Right now `PagePipeline::submit` passes `preparePage(page, m_settings)`, which is a QImage, to `m_stages.prepare`. `ScanRunController::RunState::prepare` then calls `Bitmap::fromImage` on it just to get `darkness()`. When deskew is on, `preparePage` already has a bitmap in hand and throws it away with `toImage()`. I'll change the `prepare` stage in `PageStages` to take a `const Bitmap &`. A new function, `preparePageBitmap`, will do the deskew and return the bitmap as is, and RunState will use that page directly. I'm keeping `preparePage` because its test still uses it.

There is one copy left. `deskewed() const` returns `clone()` when it finds nothing to turn. So I'll add an rvalue overload that hands `*this` back, and move the shared Leptonica work into a helper, `straightened`, that returns a null bitmap for "unchanged". The tests should check three things. A deskewed bitmap comes out at depth 1, resolution 200, with skew under 0.2. A straight bitmap keeps the same PIX pointer, and its angle comes back as 0. With autoDeskew off, a turned page stays skewed. The StagedPages test helper also needs its lambda signature updated.